The "image://qel/" asset provider can only stretch an asset to the requested size, with an optional tint and blur. Repeating patterns across a wide area and rounded corners are needed for some elements. The offscreen renderer draws no shader effects and Qt Quick clips only to rectangles, so QML cannot produce either one.

Today the provider reads the asset path and the "tint" and "blur" query values, draws the asset at the Image's sourceSize, fills its shape with the tint using source-in, and blurs it. A blurred result is larger by the spread on every side, and blurred pictures are cached in a folder because blurring takes milliseconds. Nothing repeats a pattern, and the corners stay square. Doing these in QML is not possible: the offscreen renderer draws no shader effects, and Qt Quick clips only to rectangles. So I add two query options here, next to tint and blur. "tile=1" draws the asset at the requested height and repeats it across the requested width. "corner=" gives the corner radius as a fraction of the height, so it scales with the size.

Edge cases: a width that is not a whole multiple of the tile, which should probably leave a partly drawn last tile. Tiling, then rounding, then tint and blur should apply in a fixed order. The cache key for blurred pictures has to include tile and corner, or stale images get reused. Tests should check the tile count and edges, that corner pixels come out transparent, and that cache entries are kept apart. The header comment also has to describe the two new options.